Encoding many small inputs, such as a list of short items each encoded on its own, is slower than it should be. On the AVX-512 path, each call spends more on setup than on encoding when the source is short. Asking the encoder for each item's output size, through encoded_size, also costs a full function call every time. We want short sources and per-item size queries to be cheap. Long inputs must stay as fast as they are now, and the encoded output must not change at all, wrapped or unwrapped, padded or not.

Today the AVX-512 encoder's Tables struct builds two sets of generic::EncodeConstants in its constructor. `narrow` is the V128 set and `wide` is the V256 set, and both are made from the OffsetTable. The struct also loads the spread groups, the field shifts and the alphabet symbols. Tables is probably built once per call. That means every call pays for both constant sets, even when the source is under 32 bytes and only the narrow 12-byte steps run. For a tiny source this setup can cost more than the encoding itself.

My fix is for Tables to keep a reference to the OffsetTable instead of the two constant sets. Each constant set is then built where it is used. encode_loop builds the V128 constants for the short branch. It builds the V256 constants for encode_24_first and the V128 constants again for encode_12_steps when len is below PIECE_BYTES. encode_wrapped_with builds the V256 constants for encode_lines. Sources of PIECE_BYTES or more go straight to encode_blocks, which uses the 512-bit members. Those calls should no longer pay for the generic constants at all, although encode_blocks and encode_rest still need a look for any use of the removed members. I could instead cache the constants somewhere that outlives the call. That would add state and lifetime questions for a saving that building them locally already gives.

The reference member brings one constraint. Tables must not outlive the OffsetTable it is given, so I need to check how callers construct it. Separately, Encoder::encoded_size and `characters` move into the header as inline functions, and the header includes lengths.hpp instead of the source file. encoded_size is called once per list item. Returning a std::optional through memory from an out-of-line call stalls on the store, and inlining lets the result stay in registers. Its logic stays the same.

Tests should compare output against a reference encoder for every length from 0 up to a bit past PIECE_BYTES. The boundaries at 32 and PIECE_BYTES matter most. They should cover padded and unpadded output and several wrap columns, so that encode_lines and the partial final line are exercised. encoded_size should be checked against the actual output lengths, including the case where the limit is exceeded.